Several search pages build the grid's right-click menu by hand, each repeating the same steps: create the menu, name it, add named entries wrapped in the error handler, set the grid to custom context menu and pop the menu up at the click point. The "pesqcontafuncionarios" page does this too. That copying should go, and every page should get the same behaviour from one place, so a fix made there reaches them all.

In TFpesqcontafuncionarios' constructor, PopupMenu1 is a QMenu named "PopupMenu1". The local `item` lambda adds an action, sets its object name, and connects triggered through Protege. The code then sets Grid to Qt::CustomContextMenu and connects customContextMenuRequested so the menu pops up at the viewport-mapped point. The account and movement pages carry the same block, with small drift: some lambdas return the action and this one does not. I am moving the block into two inline helpers next to the page-registration code, MenuDaGrade(grade, dono) and ItemMenu(menu, nome, texto, f), and pointing each page at them.

The object names "PopupMenu1", "Apagar", "Estornar" and "ConfigurarColunas" stay the same, so anything that finds them by name keeps working. I will keep the local `item` lambda as a thin wrapper so the call sites stay short, and it will now return the QAction. One small difference: the connections now hang off the menu instead of `this`. That is fine because the menu is a child of the page. I still need to check that this file already includes the header with the helpers, since the apagada page had to add it. A test should right-click the grid, check the menu opens with the three named entries, and check that an exception in an entry reaches the handler.